When a client is never closed explicitly and the interpreter destroys it at exit, its `__del__` calls `close()`, and the process hangs instead of ending. As soon as the interpreter is finalising, every thread that gives up the GIL is parked when it tries to take the GIL back. That includes the very thread that is doing the finalising. Exit should finish normally: the finaliser's `close()` must be able to release and retake the GIL and return. Other threads that wake up during finalisation should stay parked, as they do now.

Today `run_interruptibly` and `wait_interruptibly` save the thread state by hand and call `restore_thread` afterwards. `restore_thread` checks `interpreter_finalizing()` first and calls `park_forever()` whenever it is true. That rule exists for daemon threads: once finalisation has started, `PyEval_RestoreThread` would end them with a forced unwind, and that unwind aborts at the first noexcept C++ frame. The rule does not tell those threads apart from the main thread that is finalising. That thread can be inside a `__del__` that calls `close()`, which waits and so releases the GIL. When it comes back it is parked for ever, and exit never completes.

The fix is to exempt exactly that one thread. The shutdown gate already knows which thread closed it at exit. So `on_exit_thread()` can return true when the gate is closed and the closer id matches the current thread; the closer field is probably recorded in `close_gate`, which I still need to confirm. `restore_thread` then parks only when the interpreter is finalising and the caller is not the exit thread. I am moving `interpreter_finalizing()` into the shutdown gate's header next to it, because the error-raising code and the request-refusal check also need it. I considered judging by main-thread identity instead, but the gate's closer is the thread that actually runs atexit and finalisation, so it is the more exact test. `on_exit_thread` takes the gate mutex. It is called while the GIL is released, so that cannot deadlock against the closer.

While I am here, I am replacing the manual save and restore with a small RAII type, `GilReleased`. Right now, if `context->run_for` or `ready(kSignalTick)` throws, the GIL is never taken back, and the exception reaches Python code without the GIL. The destructor fixes that. In `run_interruptibly` I declare it before `GateEntry`, so the gate is left before the GIL is retaken; that matches the current order, where the inner scope closes before `restore_thread`. `park_forever` is noreturn, so parking inside the destructor is fine. The forced unwind is still caught inside `restore_thread`, so the destructor stays noexcept in practice.

Related work makes the exit path usable. The exception classes are kept alive for exit, so a finaliser can still raise a typed error. Requests made while finalising are refused unsent, and a closed client still reports that it is closed. Tests should check four things. A script that leaves a client unclosed at module level must exit promptly with status 0. A request sent from `__del__` at exit must get the finalising error rather than hang. A daemon thread that is mid-wait at exit must still not abort the process. An exception thrown from inside the released scope must come back with the GIL held.